The reference sampler, referenceSamples, draws its random jobs from one sequential stream. The threaded phase solver is moving to per-block sampling that gives the same bits for any number of threads. The reference has to draw exactly the same samples per block as the solver, so the results stay comparable.

Today the sampling branch of referenceSamples builds a SampleStream from phase.jobs.sampling and calls fill on it until it returns zero. It keeps filling one JobBlock of width n, then copies each sample's entries into a right-hand side. The phase solver now splits sampling into a fixed sequence of blocks, and each solver thread produces a block's random samples itself through SampleBlocks. If the reference keeps a single running stream, its draws may no longer match what the solver tabulates, probably because the seed handling per block differs. So I loop b from zero to sampling.blockCount() and ask a const SampleBlocks for block b, using the count it returns.

Random access by index is the point here. The solver threads take blocks in turn, so the reference has to index blocks the same way and not rely on stream state. One edge case is a last block shorter than the others, which the returned count covers. Another is a block that returns zero, which no longer ends the loop early. A test should check that the reference table equals the solver's tabulation across several thread counts.